Every codec asks the same yes/no CPU question and then calls AVX-512 kernels by name. On builds that are not x86-64, that forces a set of do-nothing stub functions that must be kept in step with the real kernels. It also leaves CPU detection scattered through the SIMD code. Codecs should instead reach their accelerated paths through one dispatch point that reports whether any fast path is available and which one. The quoted-printable encoder and decoder should move to that scheme and produce exactly the same output as today.

Today `Encode<kWrite>` and `DecodeQuotedPrintableInto` each read `UseAvx512Vbmi2()` into a bool. When it is true, they call `QpEncodeBlockAvx512`, `QpEncodeChunkVbmi2` and `QpDecodeVbmi2` directly. Those symbols must therefore exist on every target, which is why the non-x86 branch of the SIMD source carries stubs that zero their out-parameters and return 0. The SIMD source is turning into a table of function pointers returned by `Avx512Kernels()`, with the kernels themselves made internal. Once that happens, the direct calls here no longer link, so this file has to go through the table.

I replace the bool with `const Kernels* const fast = ActiveKernels()`. A null pointer keeps the same meaning as `false`, so the existing `if (fast)` and `fast && !blankBefore` tests stay as they are. Only the three call sites change, to `fast->qpEncodeBlock`, `fast->qpEncodeChunk` and `fast->qpDecode`, with the same arguments. That includes passing `nullptr` for the output in the sizing pass, so the text/escape switching and the `keep`/`blanks` trimming logic are untouched. I read the pointer once per call, as the bool was, instead of asking for it again inside the loops. I don't add a separate "is it enabled" check, because that would split the decision back into two places that could disagree. The base64, hex and URL codecs get the same treatment.

What still needs a look is `ActiveKernels()` itself. The VBMI2 detection and the `cpu::PlainPathForced()` override are leaving the SIMD source, and the forced-plain switch must still yield null there. Otherwise tests that compare the plain and SIMD paths would silently test SIMD twice. Tests should check that quoted-printable encoding and decoding give byte-identical results with kernels active and with the plain path forced. They should cover long lines wrapping at `kQuotedPrintableLineWidth`, runs that alternate between text and escaped bytes, and trailing blanks before line breaks next to escapes and soft breaks.